The reconnect and robustness tests for the controller against the device simulator have become costly to keep. Several rows only repeat scenarios already covered, or depend on simulator behaviour (warm-up modes, split, merged, garbled or bad-CRC streams) that is being dropped or reworked. I want a smaller suite that still pins the important guarantee for every remaining row: the stop command is heard on the old connection, and a new connection begins with the stop rather than with values for an unsupervised transmission.

Right now the data-driven reconnect test runs a table of rows built from simulator arguments, frozen milliseconds and a disconnect flag. Those rows are "closed on air", "closed on air, then Disconnect", two "closed warming" variants (one with "--warm-up ready-pow"), "silent on air" and "unreachable". Because a closed socket may never deliver the stop, the check that onFirst contains exactly one line matching "command=3$" is skipped whenever the arguments contain "--drop-after-s". A separate test, survivesAMessyStream, starts the rig with "--split", "--merge", "--garbage" and "--bad-crc 9". It waits up to 20000 ms for isTransmitting and expects no "Lost connection" log entry.

I want to drop the plain "closed on air" row and both warming rows. The messy-stream test goes too, since it relies on simulator modes that probably stop being supported in the same reworked setup. That leaves "closed on air, then Disconnect", "silent on air" and "unreachable". The last two do not pass "--drop-after-s", so the guard has nothing left to protect except the Disconnect row. In that row the Disconnect should make the controller send the stop while the first connection can still carry it. So I can make the one-stop-on-onFirst check unconditional instead of keeping a special case for a single row. Before relying on that, I still need to confirm in the simulator that the stop reaches the log on the first connection before the drop happens.

Nothing else in this file has to follow. The check that afterReconnect begins with the stop still applies to every row, and so does the later check that REQ_SET_LF and REQ_SET_TIME only occur outside the on-air-to-stopped window. The test has to hold firmly on two points: exactly one stop on the old connection, and the stop coming first on the new one, for every remaining row.